Opening a packed skin is slower than it should be. Every entry is inflated through the zip library's stream in small steps. Each extracted file is rewritten in a way that makes some file systems flush it when it is closed. The loader then reads the picture and description back from disk even though they were just in memory.

Packed skins should load noticeably faster, especially ones with a large picture. A damaged entry must still be refused, including one whose data no longer matches its stored checksum. The files on disk must stay the same as before.

Right now `SkinPackage::read` opens each entry with `zip_fopen_index` and no flags. It sizes the buffer to the listed size plus one byte and loops on `zip_fread` until the buffer is full or the entry ends. It refuses the entry if the count differs from the listed size. `WriteExtractedFile` removes a planted symlink and then opens the target with `WriteOnly | Truncate`. `ExtractSkinPackage` returns only the paths of the last `.bmp` and `.zskn` entries. The loader then opens those paths again to read the description and decode the picture.

I see three costs. For a picture of about a megabyte, the library's stream works in small steps, which is much more expensive than one inflate into a buffer of the right size. Truncating a file that already exists makes ext4 flush it on close, because ext4 does that for a file truncated to nothing. And reading the two files back repeats work we just did.

For the first cost, I will record more per entry in `open`: the compressed size, the CRC, and whether the entry is plain deflate. Plain deflate means the stat has valid compressed-size, method, CRC and encryption fields, the method is `ZIP_CM_DEFLATE`, and there is no encryption. For such entries `inflateWhole` opens the entry with `ZIP_FL_COMPRESSED` and reads the packed bytes in one go. It then runs a single raw inflate (`-MAX_WBITS`, `Z_FINISH`) into a buffer of exactly the listed size. The entry is accepted only if inflate returns `Z_STREAM_END` with no output space left. A larger read buffer on the existing stream would not remove the stepwise overhead, so I am not taking that route. All other entries keep going through the library's stream, now in `readStream`, with the loop moved into a shared `ReadAll` helper.

Reading raw bytes means the library no longer checks the CRC for me, so I compute `crc32_z` over the output and compare it with the listed CRC. The fast path trusts the listing only when the listing is plausible. The listed size must fit in the 31-bit range because zlib's counters are `uInt`. The packed size must be at most the size plus a sixty-fourth plus 1024, since deflate barely grows data. A listing that claims more goes to the stream path, so we never allocate a buffer because a header said so. Other failures are reported as a damaged entry: a short raw read, an inflate that stops early or runs over, or a checksum mismatch.

For the second cost, `WriteExtractedFile` will open with `ReadWrite`, write over the old contents, and then `resize` to the new length. It still removes a symlink first. For the third, `SkinFiles` gains optional `pictureBytes` and `descriptionBytes`. Extraction moves the bytes of the chosen entries into them, found by the entry's position in `entries()`. `contents` is probably already the per-entry vector of bytes that were read. The loader uses the kept bytes and falls back to reading the file. It needs to decode the description text and the picture from memory; the helpers I expect to call (`DecodeText`, `SplitLines`, `DecodeSkinPicture`) still need a look. The header needs the new `Entry` fields, the two private methods, and `<optional>`. The build must also link zlib, which still needs a look.

A test should change the CRC in both the local header and the central directory, so that only the data reveals the damage. It should then check that extraction fails and leaves the folder empty. The existing test for an entry whose data disagrees with its listing should still pass on the new path.